On X11 the caps-lock state that the key-state code reports does not match the key event being handled. When the caps-lock press reaches our handler, a quick tap has often already been released at the X server, so the key does not read as held. When the press turns caps lock off, X still reports it locked until the key comes up, so the warning shows the wrong state. Callers such as the password dialog's caps-lock hint need the state as of the event being processed: held during the press, and toggled the way that press leads.

Right now X11KeyState::capsLockState checks that the platform is xcb and that a display exists. It then builds its answer only from capsLockHeld(display) and capsLockToggled(display), both of which ask the X server for its state at this moment. That is the wrong moment. Qt delivers the key event after the fact, so by the time a handler asks, a short press may already be over at the server. X also unlocks caps lock only on key release, so during a press that switches it off, the toggle bit still reads "on". In both cases the server is not lying. It is simply answering a different question from the one callers ask.

Everything I need is in the key events themselves. I'll install an event filter on the application that watches non-autorepeat Qt::Key_CapsLock presses and releases. It records whether a press has been handled without its release, and it records the native modifier mask from the press. That mask is the state just before the press, so testing LockMask in it tells me whether caps lock was on before. While a press is pending, the answer is "held", and "toggled" is the opposite of the lock bit before the press. With no press pending, the server's answer stands. Another route would be to look more closely at XKB state, but any server query has the same timing problem, so the events are the better source.

The watcher is created lazily on the first query and parented to qGuiApp, and a QPointer lets it be recreated if the application goes away. Because of that, a key held down before the first query is never seen, and the server has to answer. Xlib's macros such as KeyPress collide with QEvent::KeyPress, so the Qt-side code must come before the X11 includes.

I'll put the combining rule in a small pure function in a separate internal header, capsLockState taking the facts and two lazy server queries. That keeps it out of the X-dependent code and lets it be tested without a display. The test should fix several cases. A handled press reads held and toggled as the press goes, whatever the server says: switching on, switching off while X still shows the lock, and a key already released at the server. With no handled press, the server's held and toggled bits pass straight through, including a key held since before the program saw it.